When the register list loaded at start-up by the wave generator form fails, the message gives only a line number and a vague cause. It should name that file and say how the write failed. For example, it should say whether register 7Fh was left unrestored, so the user knows what state the chip is in.

At present RegFileLoad reads the register list from the application directory and passes the lines to LoadRegisterLines. That call returns only an optional int line number, and RegisterLoadFailText builds its message from that number and the lines. It cannot tell an unconfirmed write apart from one where the byte went out but 7Fh was not put back. It also cannot tell the user which file failed, and here that matters because the load happens implicitly rather than from a file the user just picked.

The shared load now returns a RegisterLoadFailure that carries the line, the CellWrite outcome and the bank that may be left selected. The text function gains an optional file argument. In RegFileLoad I store the richer result and pass WaveFiles::RegList as the file name. The manual Load REG in TMainPanel keeps the default empty name, since the user chose that file.

The view refresh still runs before the message for every panel. A test should pin down that a failure on line 0 reports "no line of the file was sent" together with the file name.